The VU test assembler treats numbers with a leading zero as octal. "010" assembles as eight and "08" is rejected, but anyone writing test programs expects decimal, as register names like VI08 already suggest. Only a "0x" prefix should mean hexadecimal. Malformed numbers such as a bare "0x", trailing letters or a doubled sign must still fail. The FC* flag instructions should accept their VI01 operand however it is written, for example "VI1" or "VI01", and reject any other register. The encoder tests should pin all of this down.

Today parseNumber trims the text and calls strtol with base 0. That gives C literal rules, so a leading zero switches to octal. "IBNE ..., 010" silently encodes an offset of 8, and "08" fails outright. The fix is to pick the base myself: an optional sign, then hexadecimal only after "0x", otherwise decimal. I then negate the magnitude if the sign is a minus. Before calling strtol I have to check that the first character after the sign and prefix is a hexadecimal digit. strtol accepts its own leading whitespace and sign, so without that check "--1" could slip through. A bare "0x" also needs that check so it is rejected rather than read as zero. The existing test that the parse reaches the end of the string still catches "1x" and "0a".

For FCEQ, FCAND and FCOR, the first operand is checked today by comparing strings against "VI01", with a special case for "VI1". I would rather run it through parseVi and require register 1. That way every spelling parseVi accepts works, and VI02 fails with "expected VI01".

In the tests I add known-word anchors that use leading zeros in every place a number appears. These are register numbers (VF08, VI09), a load offset "08(VI08)", a branch offset "010" that must encode as ten, a negative "-08" in IADDI's 5-bit field, and an FSAND flag value. I also add both spellings of VI01 for FCAND. Each bad-number case gets a rejection test, plus FCAND with VI02. The label-layout test compares against kUpperNop | kEBit. I will change it to the literal 0x400002FF so it checks the real bits rather than two constants that could both be wrong together.